The M-Bus reply decoder source doesn't follow the project's automatic formatter. Switch statements put `case X: return ...;` on one line, trailing comments are aligned by hand, and long expressions are wrapped by hand in ways the formatter would change. Running the formatter on this file therefore produces a large diff, which hides real changes in review and breaks any format check. The file should match what the formatter produces, with no change at all in how frames are decoded. The matching test sources should be brought into line too.

The decoder maps VIF and VIFE codes to meanings in `PrimaryVif`, `FdVif` and `FbVif`. Each of these is a run of switch cases written compactly, one line per code. The `FbVif` entries also carry column-aligned comments such as "0.1 MWh" and "100 t". Further down, several long expressions are wrapped by hand or left on one over-long line: the range test in `DecodeDateTime`, the ternary choosing between `DecodeDateG` and `DecodeDateTime` in `DecodeValue`, the `kFunctions` initializer, the `stop(...)` calls for an unsupported special DIF and a reserved LVAR, the `body` slice and the error strings in `MbusDecodeReply`, and the `end` computation in `MbusCheckedFrame`. None of this is wrong. It just isn't what the formatter emits, so the next person who runs it gets a wall of whitespace churn.

I'll run the formatter over the whole file rather than tidy lines one at a time. Hand edits would drift again, and matching the tool exactly is the point. The formatter doesn't keep short case labels on one line. Every `case` gets its body on the following line, `default: break;` included. That makes the tables longer, but each code still sits right above its meaning, so they stay easy to scan. The hand-aligned comments in `FbVif` lose their padding and follow the statement after a single space. I accept that, because the comment text itself is unchanged.

The risk in a pure reformat is an accidental semantic edit, so I check each reflowed expression for the same tokens in the same order. In `DecodeDateTime` the condition stays: `DecodeDateG` fails, or minute > 59, or hour > 23, or second > 59. Only the line break moves. In `DecodeValue` the `fits && (...)` structure and both branches of the ternary are intact. `kFunctions` still lists "instantaneous", "maximum", "minimum", "value during error" in that order. That order matters because it is indexed by `(dif >> 4) & 0x03`. The error messages keep their exact text and `.arg` formatting, including width 2, base 16 and a '0' fill for the hex codes. The JSON tests compare those strings literally, so any slip there would show up.

The formatter measures line width in a way that may not match how the Chinese literals look on screen. A few lines holding `QStringLiteral` with CJK text wrap where a reader might not expect. The "plain text unit" `Meaning` assignment is one of them. I leave whatever the tool decides, since arguing with it defeats the purpose. Raw-string JSON in the tests is just re-indented as continuation lines, and the literal contents don't change.

The test sources for this decoder and the CJ188 decoder have the same drift in their data tables: the `Reply` helper, the `QStringList` of expected lines, and the long `QStringLiteral` JSON blocks. They should be formatted in the same pass so a format check over the tree comes out clean, not just this file.

No new test is needed for behaviour, because none changes. What pins this down is the existing suite. The whole-reply cases, such as the public example and the frame cut short inside a record, must still produce byte-identical JSON, and the CJ188 line lists must match unchanged. Beyond that, running the formatter again on these files should leave them untouched.